Every drawing tool is described separately in several places: the Tools and Insert menu entries, the tool palette buttons, which tool each button or entry picks, the button and menu pictures, and the hints. Adding, renaming or reordering a tool means editing all of these lists in step, and any slip leaves a menu entry, button, picture or hint that no longer matches its tool. The tools should be described once. The menus, the two tool palettes, their pictures and their hints should all come from that one description. Users should see the same entries, shortcuts, tooltips and button order as today.

Today the command table in this file lists each tool twice. One set is seventeen menu entries, from "ObjectsSelectionTool" to "ObjectsDBImageField", each with a caption. Only the two selectors carry shortcuts: Ctrl+Q and Ctrl+R. The other set is the checkable palette buttons, thirteen on Toolbar::ToolBoxObjects and four on Toolbar::ProfessionalTools, each keyed like "OBJECT SELECTION" or "FILL COLOR" and carrying a tooltip. The same tools also appear in other places. One is a button-to-tool list and a separate list of tool entries used for command states. Others are the window code's menu-entry-to-tool list, its key-to-hint list, and its picture-key and key-to-tool helpers. The menu pictures list is one more. Nothing ties these copies together. That duplication is the real problem: one tool's facts are spread across about five lists.

The project is getting a single tool table, with its rows and a per-pane palette order. I want this registry to build the tools' actions from it rather than from its own rows. So I delete both blocks from Commands and leave short comments saying where those entries come from now.

The constructor's loop body already turns one Command into a QAction. It sets the object name and text, the shortcut, the tooltip, checkable and checked state, and hides and disables Hidden commands. Then it adds the action to the owner, files it in actions_ by name, and appends it to its toolbar's button list. Rather than copy that logic, I lift it into a free function, addCommand, in the anonymous namespace. It takes the owner, a Command, and the two maps. The static table keeps using it unchanged. For the tools I build a temporary Command from each row and pass it in. One alternative is to copy the tool rows into a second static Command array, but that would just be another list to keep in step. Another is to give tool actions their own setup code, but that would drift from the plain path over time.

There are two passes over the tool table. In the first, every row that has a menu action name becomes a Plain menu command, with its caption and shortcut. I skip rows with a null action, since a tool might have no menu entry. In the second, I go through ToolPane::Objects and ToolPane::Professional in turn. For each row in that pane's palette order I make a Checkable button, with the row's key and tooltip, on the matching toolbar. The button order within a palette depends on the toolbars_ append order, so paletteTools must return rows in today's order. Today's objects palette order runs from OBJECT SELECTION through CLIP ART.

The tool buttons are now appended after every static command, not in their old place in the table. That only matters if ToolBoxObjects or ProfessionalTools still holds non-tool buttons from Commands, which would then come first. That probably does not happen, but I should check. Lookups in actions_ go by name, so moving the menu actions later is harmless. Whether the order of owner.addAction matters anywhere still needs a look. "GRADIENT" is a key on both ToolBoxObjects and ToolBoxProperties. buttonName keeps them apart by toolbar, as before. The tool table must carry the exact shortcut strings and tooltips, for example "Object Selector (CTRL + Q)". The command-state, window and picture code then switch to reading the table and drop their own copies.

A test should build the registry and check that every old menu name still has an action with the same caption and shortcut. It should also check that each palette's button list has the same keys in the same order, all checkable, and that the buttonName lookups for both GRADIENT buttons return different actions.